Enum classes defined by the Python extension keep their class object and member objects in process-wide fields of each static table. That breaks if the extension is loaded into more than one module object or interpreter: each load overwrites the others, and members leak for the life of the process. Each module instance should own its own enum classes and members.

Right now EnumSpec carries `type` and `shared`, and define_enum fills them. enum_member and enum_number read them back, so a second module instance overwrites what the first one set. The members are kept by releasing a Ref into `shared` for the life of the process. The exception classes, the variant classes and the boxed ClassOf types have the same global pattern, and they are being moved onto a per-module state with numbered object slots. The enum table should follow that pattern rather than keep per-table pointers. So EnumSpec reserves 1 + members.size() slots when it is constructed, through next_state_slots. The first slot holds the class and the following slots hold the members by number. This works only if every table is made at extension load time, as a namespace-scope or static variable, and the comment has to say so.

define_enum then stores the type and members into state_of_module(module). It should drop any old value in a slot when it writes a new one, so that redefining does not leak. enum_member reads from current_state(). Because there is no `shared.at()` any more, it needs an explicit range check on `number` that fails with a message. enum_number compares Py_TYPE against the slot, which is null when the module has not defined the class. Tests should cover three things: member lookup and identity, an out-of-range number raising an error, and enum_number rejecting objects of other types.